Identifying a file's type by its first bytes hangs when the path names a fifo, and it opens devices such as /dev/zero as if they were pictures. A fifo or device is never a picture. It should be reported as unrecognized right away, so that a batch worker is never left waiting.

Today identifyFileType calls open with O_RDONLY | O_CLOEXEC on whatever path it is given, then reads the head. A folder opens but fails in readHead, so it already ends up unrecognized. A fifo is different: open blocks until a writer appears, and the worker stalls. A character device like /dev/zero opens and returns bytes. I could add a stat check here, but the shared files code is getting openRegularFile. That function stats the path before opening, so no device is opened at all. It opens with O_NONBLOCK, then fstats the descriptor to catch a path that was swapped in between. Reusing it keeps that logic in one place. It is also what readWholeFile now relies on.

With that in place, this file no longer needs <fcntl.h>, and the readHead comment about folders no longer holds. A folder now fails at the open step, not in the read. The test should make a fifo named like a .jpg and check that both it and /dev/zero come back as the unrecognized label without blocking.